The modern Surface draws its view tree and lays it out, but it does not take any input yet. Keyboard, mouse, pointer, wheel, cursor and context-menu messages, and the notifications and colour requests that hosted native controls send, all fall through to default processing. Hosted native controls also never get attached or positioned, so they do not follow layout or scrolling, and they never get the keyboard focus. I want the surface to handle this input end to end. Keys should reach the focused view or control, and hosted controls should sit where layout puts them, including after a scroll.

Right now the default branch of Surface::Impl::message has only a comment saying that keyboard, mouse, pointer and hosted-control messages will be handled once the surface takes input. Every such message goes to default_subclass_proc. relayout clears element_views and focus_order, and another comment says an element pass refills them, but nothing refills them. scroll_to just invalidates the window. on_focus_changed always calls SetFocus on the surface's own hwnd. So a hosted control can never hold the keyboard.

The fix is to declare the whole input and hosting surface in the Impl header and implement it in separate source files: surface_input.cpp, surface_native_input.cpp and surface_elements.cpp. The header comments name them. I could put a big switch directly into message(). Instead I add two entry points, input_message and native_control_message, that each return an optional LRESULT. That keeps message() a simple dispatcher. An empty optional means "not mine, or let it reach default processing", so the fallthrough to default_subclass_proc still works for messages that are only observed. The private helpers split along the same lines: on_mouse_message, on_mouse_wheel with a horizontal flag, handle_pointer_message, on_set_cursor, on_context_menu, and on_control_color for the native-control colour messages. dispatch_pointer returns both the element it hit and whether the event was handled, and it takes an explicit target so that capture can be honoured. dispatch_event sends an event through the root without running a command. scroll_by_notches reports false when the offset does not move, so the wheel can go on to default processing instead of being swallowed at the top or bottom of the scroll range.

Hosted controls are real child windows, so they do not move when the drawing scrolls. scroll_to must call place_native_hosts whenever the offset actually changes. relayout calls collect_elements, and collect_elements is where hosts get attached and placed. Then clamp_scroll can still move the offset, so I record the offset before the clamp and place the hosts again if it changed. native_host_clip gives the client area below the pinned scroll view, so controls do not paint over it. Hosted controls also compare a styling identity. I store the owning Surface pointer in style_identity from the Surface constructor. A mouse_tracking flag makes sure TrackMouseEvent is armed only once per entry.

Outside this header, on_focus_changed has to hand SetFocus to a NativeHost's native_handle when that host is the focused view, and skip the call when it already has focus. Events raised by a hosted control need their own origin, kInputNativeControl, alongside the pointer, keyboard and accessibility origins.

Tests should cover these cases:
- Tab and Shift+Tab go through cycle_focus in focus order, and focus lands in a native control's HWND.
- A wheel at the scroll limit returns no answer.
- Scrolling, and a relayout whose clamp shifts the offset, both move hosted controls to their new placement.
- Unrelated messages still reach default_subclass_proc.